Whenever a caller writes a text file and then needs a second copy of it, or the stamp of the file as it was just written, it has to open the file again and read it back. That costs extra I/O. Worse, if someone else touches the file in between, the copy or stamp no longer matches what was written. The writer should be able to supply the exact bytes it sent to the system, along with the file's stamp as it left it.

Today TTextWriter buffers its output, hands it to the system, and in SafeRewrite mode writes a temporary file that replaces the old one in Close, after BeforeReplace runs. The only way to get the stamp is StampFile(osPath), which looks the file up again by name, following links. A caller that wants the bytes must reopen the file. Between the write and that second look the file can change, so the copy can disagree with the stamp.

I'll add an optional pointer member on the writer that points to a struct holding a byte string and a TFileStamp. Every flush appends to its Bytes exactly what goes to the system, and Close fills in its Stamp. I won't look the path up again. Instead I'll take the stamp from the open file's own stat, so I'm adding StampOfStat alongside StampFile, with stat forward-declared in the header. StampFile can probably reuse it too. Edge cases: with Append mode, Bytes holds only this writer's output, not the whole file. With SafeRewrite the stamp must describe the new file after the replace, and if BeforeReplace throws, the stamp should be left alone. Tests should check that Bytes equals a fresh read of the file and that Stamp equals StampFile after Close for all three modes.